The static site has no way for a page to tell browsers or feed readers that it has a feed. The site is getting Atom feeds, one for the whole archive and one per conference. Pages that have a feed need to announce it in their <head> so that readers can discover it.

Right now open_page writes a fixed <head>: charset, viewport, the Content-Security-Policy meta, the stylesheet, the icon link and, when head.search is set, the search script. A caller cannot add anything else to it, so the home page and conference listings have no place to put a link to their feed.atom. I'll give open_page a fourth parameter, `feed`, a string_view of ready-made markup. It is appended right after the icon link and before the search script. Its default in the header is empty, so every existing caller keeps producing the same bytes.

I'm passing markup rather than a URL or a title because the feed module (atom_feed.h) is the one that knows the feed's name and type. This code stays free of that knowledge, just as `crumbs` already arrives escaped. Tests should check that a page without a feed renders byte for byte as before. With markup given, it should appear verbatim inside <head>.